The `Process` operation that launches the runtime is named `runToCompletion`. The name is wrong on POSIX, where the launcher is replaced by the program and never waits for it. The operation needs a name and description that fit both platforms, so callers and tests are not misled about what happens.

Right now `Process::runToCompletion` takes a program, an argv with entry 0 included, and an environment. Its comment admits that on POSIX the launcher is replaced and the call returns only on failure. On Windows it starts the program, waits, and returns the status. "Run to completion" describes only the Windows behaviour. I want a name that covers both, so I'm renaming it to `handOver` and rewriting the comment to state each platform's behaviour separately. A thinner wrapper that hides the difference would be another option, but the behaviour really does differ and one name is enough.

Everything that overrides or calls the method has to follow: the Windows and POSIX implementations, `launchRuntime`, the fake processes in the tests, the POSIX exec tests, and these Windows tests for exit-code relaying and start-failure names. The semantics don't change, so the tests keep checking the same things. Exit codes such as 256, 258 and 259 still relay only their low byte, and refused starts still report their failure names.